When the modify action reads the record id from the cursor row's id cell, the number-to-id conversion misbehaves for values a plain integer can't hold, such as huge numbers, infinities or not-a-number. It should turn a cell's number into an id exactly as the database turns a real into an integer.

Right now `modify_entry` takes column 10 of the cursor row, parses it with `read_number`, and `static_cast`s the double to `qint64`. For values outside the qint64 range, or for NaN, that cast is undefined behaviour in C++. Even when it happens to work, nothing guarantees it yields the id the database would see for the same stored real.

The row-delete path and `record_rows` (`integer`, `compare_whole_with_real`) make the same conversion. So I want all of them to go through one shared `whole_number_of` in `platform/whole_number.h`, which reads a real the way the database's CAST does. That beats clamping locally here, because a local fix could drift from the other call sites.

The header-row behaviour has to stay as it is. The title cell reads as 0, which still produces the "请选择要修改的行！" message. A fractional id should still truncate as before.

A test should cover these cell values:
- an ordinary whole id
- a fraction
- a value beyond the 64-bit range in both directions
- infinities and NaN
- the header title

In each case the expected result should be whatever the database's CAST gives.